The shared layer that every tool uses sits under a namespace whose name says "device". That layer builds scripts, checks them, reports script errors, runs and debugs engine sessions, and loads the engine library. All of that runs on the host, so anyone reading the command-line tool, the debug adapter or the GUI tests is misled about where this code runs and what it is for. The layer should carry a name that says it is host-side, and every caller should use that name. Behaviour, messages and output formats must stay exactly as they are.

In this file the command-line script handling reaches the shared layer in many places, all under `vtxdevice`. `build_into` fills a `KeepFlags` from the release and disable options and calls `BuildScript`. `prepare_script` keeps a `BuildResult` and prints `DroppedBytesWarning` for each dropped line. `reported_line`, `reported_column` and `print_script_error` take a `ScriptError`, and `print_script_error` formats it with `DescribeScriptError`. `check_script` runs `CheckScript` and walks the `CheckResult`. `report_session_failure` takes an `EngineSession`. None of these pieces is device code. They are the host's wrapper around the engine, so the namespace name is simply wrong.

I could keep the old name working with a namespace alias, or add `using` declarations in the callers. That would make the edit smaller. It would also leave two names for the same thing, and the misleading one would keep spreading in new code. I would rather rename to `vtxhost` everywhere in one step, with no alias. Then the compiler points out every caller I miss, and the old name cannot come back quietly.

That choice also sets the scope. The definitions of the shared layer have to move, and so does every user. Here that means this file and its header, including the header's comment that names the shared build. It also means the `check` command's JSON path, which calls `CheckScript`, `ErrorText` and `DroppedBytesWarning`. Then there are the GUI tests, which use `BuiltFileName`, `BuildScript`, `EngineSession`, `Library().VTX_GetErrorMeaning` and `GetIFTNames`. The debug adapter uses `Resume`, `DebugSession::Handlers` and `DebugStop`. Other files probably refer to the old name as well, such as the layer's own sources and any build or documentation text. I still need to search for every leftover `vtxdevice` before I call this done.

The change should be pure naming, with no edge cases in behaviour. There are a few spots to watch. The error line printed by `print_script_error` goes through `DescribeScriptError`, and the dropped-bytes warning text comes from the shared layer. Both keep their content, because only the qualifier changes. The clamping in `reported_line` and the choice between built-file and source positions are not touched. The one cosmetic effect is alignment. `vtxhost` is two characters shorter than `vtxdevice`, so continuation lines that were lined up under a qualified name no longer line up. Examples are the `KeepFlags` brace initializer in `build_into` and the chained `Resume` ternary in the adapter. Running the formatter tidies those up. I will not make other layout edits along the way.

Because there is no alias, a missed caller fails to compile instead of silently using a stale name. So the first check is that every target builds: the command-line tool, the debug adapter, the GUI and the tests. Beyond that, no new behaviour needs a new test.

What the tests should pin down is that nothing observable moved. The compiler-style error line and its marker under the column must stay the same. So must the JSON from `check`, with its line, column, number, meaning, subject and message fields, and its warnings. The GUI help tests, which compare error meanings and intrinsic names from the library against the help pages, should pass unchanged. If any of those fail, the rename has touched more than names, and I need to look again.